The schedule's facts are spelled out separately in several places. The valid hour and minute limits, the rule for when the status arms the clock, and the profile section and key names each have their own copy. These copies can drift apart, so the dialog, scheduler, settings and tests could disagree. Give them one shared definition that all of them follow.

Today the limits 23 and 59 appear as literals in the dialog's DDV_MinMaxUInt calls and in the test double's pullNumber calls. The scheduler has its own kMaxHour and kMaxMinute in an anonymous namespace. The active check is written as m_nStatus != 0 in OnInitDialog and as m_nStatus == 0 in OnTimer. The settings code has its own private "Merker" section constant and string literal keys. I'll move all of these into a schedule namespace in the header that already defines ScheduleState, so every consumer gets them. The limits stay unsigned and are compared with >, so an hour of 4294967295 still counts as too large. isActive stays status != 0, which keeps -1 counting as active, exactly as before.

Then I'll change the scheduler, the dialog, the settings Load/Save and the test view to use these names, and drop the local copies. The tests should cover the range edges: 0:00, 23:59, 23:00 and 0:59 arm, while 24:00, 0:60, 24:60 and 4294967295:00 don't. A saved Status=1 with Hour=24 has to be refused at start-up and disarmed, so nothing runs at midnight.